The circuit solver's models draw their random numbers from a private generator of their own instead of the program's shared 15-bit generator. Solver choices therefore follow a separate sequence from everything else. All solver models should draw from the one shared generator, so runs stay consistent and reproducible.

In CFET_Model::LimitStep, one draw scaled by 32768.0 gives r in [0, 1). It decides between taking the whole gate change (r >= 0.5) and a random part of it. When both the gate and drain levels move, a second draw times 10 over 32768 gives pick in 0..9, and only 0 makes the drain change partial. Both formulas assume draws from 0 to 32767. The shared 15-bit generator has that same range, so I swap the source and leave the scaling alone. The number and order of draws per call stay the same: r always, pick only when dg and dd are both nonzero.

The same swap has to reach every other user in the solver: the sqrt, diode, thyristor, state and tristate models. I also want the solver to call the platform layer directly elsewhere. The matrix memory warning can show string 137 itself instead of going through a registered handler. Once nothing uses the old solver random header, it can probably go. A test should seed the shared generator and check that LimitStep consumes the expected draws and that pick's boundary at 0 selects the partial drain step.